The `publishes` test carries two data columns, `brokerUpAtStart` and `fromStore`, but every row sets them to opposite values. That leaves a redundant parameter and a test that implies combinations it never runs. It should be driven by a single setting. Both scenarios must keep the same coverage: `--mqtt` with a running broker, and settings-based configuration with the broker coming up later.

Today `publishes_data` declares both `brokerUpAtStart` and `fromStore`. The rows are true/false and false/true. So `brokerUpAtStart` is always `!fromStore`, and the test reads both. It starts the broker and creates the `TestSubscriber` up front when `brokerUpAtStart` is set. Later, when it is not set, it waits for "cannot reach the broker" before starting the broker. I'll drop the `brokerUpAtStart` column and keep only `fromStore`, with a short note on the column that it also means the broker comes up later. The row names stay as they are, so the two scenarios are still told apart in output.

For the `--mqtt` case, I move the broker start and subscriber creation into the existing else branch that builds the `--mqtt` options. That way the recorder still finds a running broker when it starts. That branch calls `broker.url()` before `broker.start()`, so the URL must be valid before the broker runs. The from-store path probably already relies on that, but I should check it. The later guard becomes `if (fromStore)`, and it keeps the wait-for-error-then-start sequence. I'm not adding a third row or keeping both flags "for flexibility", since no row exercised the other combinations. The test should still pin down two things: in the `--mqtt` case, the three readings arrive with `--stop-after 3`; in the from-settings case, no reading is lost when the broker appears between retries.